Starting a conversion in the "migrate all" dialog runs the whole job inside the button handler on the UI thread. The window only reacts when the run happens to yield, so it freezes during long stretches, and a click can re-enter the dialog in the middle of a run. The run should work in the background while the dialog stays responsive. Skip, Stop and closing the dialog should take effect at the run's next check point. Closing mid-run should wait for the run to end cleanly. A run that fails unexpectedly must still tell the user it did not finish.

Today `CmdStartConversion_Click` calls `driver_->Start()` directly, so the conversion runs synchronously on the GUI thread. `RunDriver` holds the screen and the selection itself, resets state in its own `Load()`, and keeps the window alive by pumping events (`SetYieldObserver`, `ProcessPendingEvents` during the scan). Because events are handled in the middle of the run, the handler has to guard against re-entry with `driver_->Running()`, and its comment admits that a press can arrive "between two folders, or during its first yield". Responsiveness depends on how often the run yields, and every yield is a re-entrancy hazard. That is the real cause, and yielding more often would make the hazard worse, not fix it.

I want the run on a worker thread with a driver that touches no widgets. Before the thread starts, the UI thread builds a plan from the selection and the delete-source checkbox through `RunPlan::Of`, because wx controls must not be read from the worker. The driver's `Run(plan, listener, requests)` reports progress to a listener. A `ThreadedListener` relay marshals each event to the UI thread with `CallAfter`, and a `ScreenPresenter` turns the events into screen updates, marks selection rows as taken up, and records the summary. Skip, Stop and Close live in a shared `requests_` object that the driver polls and `RequestProtocol` writes. `Load` now resets those requests and asks the presenter for the load state instead of going through the driver.

Ending a run is the tricky part. `RunEnded` is posted back with `CallAfter` when the worker finishes. It joins the thread, keeps the summary if there is one, and on failure resets the buttons through `ShowRunEnded` and shows the "ended unexpectedly" message. If building the plan throws, I call `RunEnded` directly, before any thread exists, so the same message still appears. If the dialog is destroyed while a run is going, the destructor requests close, abandons the relay so that late events do not reach a presenter that is being torn down, and joins the thread. That assumes the driver stops promptly on `CloseRequested`, which the scan observer's `ShouldStop` and the driver's stop check both honour.

`ShowModal` can return while the worker is still working toward its next check point. For that case `WaitForRun` runs a nested `wxGUIEventLoop` under a `wxWindowDisabler`, so the owner stays disabled and the posted `RunEnded` can still arrive; `RunEnded` exits that loop through `waitingLoop_`. `Show` and `ShowModal` only reopen and reload the screen when no run is in progress, which is now a thread check rather than a driver flag.

Tests drove the run through yields before, so the hook becomes `SetEventObserver`. It runs after each relayed event and then calls `wxTheApp->Yield(true)`, so a click the observer queues is handled before the run goes on. The boolean passed to the relay probably makes it wait for that handling; I still need to check the relay's contract. The constructor now takes a `StoreOpener` and a `MessageReader` in place of the session factory, so every caller needs updating, and `RequestProtocol` now takes the requests object together with the screen.

The tests should pin down several behaviours. Load restores the same state even after skip, stop and close have all been requested. A close request during the scan or between folders ends the run without further prompts. The summary reaches `lastRun_`. A thrown error produces the closing message and resets the buttons. Destroying the dialog mid-run joins cleanly, and a start press during a run is ignored. The driver-level tests call `driver.Run` on the test thread with the fake screen acting as both listener and requests holder.